Several text test files each define their own copy of a shipped-font registry accessor and a UTF-8 to UTF-16 string helper, and some also carry a one-run paragraph builder. The copies have drifted in signature and constness. I want a single shared definition used by all the text tests, so fixes and changes only need to happen once.

In this file, shippedRegistry() lazily builds a heap-allocated HbFontRegistry, loads the bundled fonts through readBundledFontFile, and returns a const reference. u() takes a const char*. The other text test files carry near-identical copies. All three return a non-const reference, and one u() takes const std::string&. The line-content and prepared-paragraph tests also duplicate a Para struct, and one of those copies adds chars(). I plan to move these into a shared test-support header under a test namespace, so each file only needs using-declarations.

This file keeps its own Para because it takes runs in several families, which the one-run shared version does not fit. So I import only shippedRegistry and u here. The shared u has to accept both string literals and std::string arguments. The shared registry should probably return a non-const reference so that every caller still compiles. The existing tests will pass unchanged, and that is the check.